The noise reduction code keeps its own private vector load and store helpers. It calls a natural-log routine in the shared vector header, and that routine is being generalised into a scaled logarithm so other code, such as the compander's static curve, can use it. The noise reduction should use the shared helpers and keep computing the same bin gains.

Right now this file defines Load and Store for qvvec::vf in an anonymous namespace, each a __builtin_memcpy. BinGains computes w = q * LnOfFloat(m). The shared qvvec header is getting Load and Store of its own with the same bodies. LnOfFloat becomes LogOfFloat(x, dScale), which folds the scale into its constants. So the local copies would collide or duplicate, and the old name goes away. I drop the anonymous namespace and pull in qvvec::Load and qvvec::Store with using declarations, next to the vf and vi ones that are already there. In BinGains I call LogOfFloat(m, 1.0).

A scale of 1.0 gives the plain natural log, so w keeps its meaning. The results are probably not bit-identical, though. The new routine uses Horner's scheme where the old one used Estrin's, and a single ln 2 constant where the old one split it into two parts. The new comment puts the relative error below 2^-44. BinGains already flags lanes it cannot vouch for through RoundToFloat's uncertain mask and its pFix output. A test should compare BinGains and the cfft butterflies against a scalar reference across the full range of magnitudes, including zero bins.